Network viewers of a channel get pictures only. The forwarding side has no notion of sound, and the card reports that no device has any. Channels that have a sound input should send their compressed sound (MP2) to the channel's viewers along with the pictures, in step with them. A remote operator then hears what the station hears.

Today the forwarding hub hands only video frames to subscribers. publish() checks the channel bounds and the m_watched count. It copies nothing when no one watches, and otherwise builds one ForwardFrame shared by every subscription of that channel. Sound has no path through it. I'll split the body into a private publishFrame() that also stamps an audio flag on the frame. publish() and a new publishAudio() then each check the bounds and share the "nobody watches: no copy, no lock" shortcut, instead of a second loop that could drift from the first. publishAudio() also latches m_audio for the channel.

A viewer's stream needs to know at its start whether there will be a sound track. But the sound is only compressed while somebody watches, so the first sound frame cannot be the only signal. That is why there is setAudio() to declare it, hasAudio() to ask, and a watched() query that does not alter demand the way demand() does. The stream writer probably still needs a look to skip sound until the first key frame. A test should pin these points: sound published to an unwatched channel returns false yet still marks the channel as having sound; out-of-range channels are rejected; and audio frames reach only that channel's subscribers with the flag set.